The surface test files each carry their own copies of the same small helpers: recording what a patch draws, reading a normal out of a recorded vertex, taking a central-difference slope, and comparing a sample with its oracle value within a relative tolerance. The Coons patch tests are one of these files. The copies drift apart in wording and tolerance semantics, and a fix in one never reaches the others. The Coons patch tests should use the shared test support for these jobs, with the same checks and tolerances as today, so that every surface's tests compare their results in one consistent way.

The Coons patch tests do several routine jobs by hand. `sampledRows` and the default-patch test reset the GL recorder and call `patch.draw(TIndex(false, 0), TBarycentric(0, 0), flags)` themselves. The flat-normal check builds `{v.nx, v.ny, v.nz, 0}` from a vertex. `HermiteMeetsItsEndConditions` and `EvaluateGivesBothPartialDerivatives` write out `(1 / (2 * h)) * (f(t + h) - f(t - h))` in full. The sampling oracle test uses a file-local `expectMatches`, which checks each of the four components against `1e-12 * (1 + |oracle|)`. There is also a local `at(unsigned)` wrapper around `TIndex(true, index)`. The Bézier triangle, Bézier patch and cyclide tests each have their own near-identical versions of these, some under different names.

Shared versions now sit in the test support header or alongside it: `drawn(patch, flags)`, `normal(vertex)`, `centralDifference(f, h)` and `matchesOracle(actual, oracle[, norm])`. I want this file to call those instead of keeping private copies. I could leave the file alone, since nothing here is broken, but keeping copies is exactly how the triangle file ended up with a length-norm `closeTo` while this file uses a per-component check. Keeping one definition is the point of the change.

Tolerance semantics need the most care. The old `expectMatches` is per-component. `matchesOracle` takes an optional `OracleNorm`, and the triangle tests explicitly pass `OracleNorm::length` to keep their whole-vector rule. That suggests the default is the per-component form with the same 1e-12·(1 + |a|) bound, but I still need to confirm that in its definition before I rely on it. If the default were looser or tighter, the oracle test would quietly change meaning. A related point: `expectMatches` used `ASSERT_LE` inside a void helper. That only returned from the helper, so the loop kept going, and the failure carried the component index and both points. With `EXPECT_TRUE(matchesOracle(...)) << where` the loop still continues. I should check that the failure message still prints both values, because the explicit component index goes away.

For `centralDifference`, the lambda takes the step, and the helper presumably forms `(f(h) - f(-h)) / (2h)`. That matches the old expressions exactly, so the 1e-8 and 1e-7 tolerances can stay as they are. Inside the oracle test a local `const TPoint4 normal` shadows the new `normal` function. That is harmless there because the function isn't called in that scope, but it is worth knowing if someone edits the test later. `drawn` must reset the recorder itself, as the removed `glrec::reset()` calls did. Otherwise `glrec::primitives(GL_LINE_STRIP)` after it would pick up stale primitives. The cyclide tests already rely on it returning the recorded primitives and on calling `glrec::primitives(GL_TRIANGLES)` afterwards, so that behaviour looks consistent.

The local `at` helper goes too. I need to grep this file to confirm that nothing still calls it, or that a shared equivalent with the same signature exists, before dropping it. The same clean-up happens in the sibling files: the triangle tests switch to `centralDifference` and `matchesOracle` with the length norm and pull their net helpers from a shared header, the Bézier patch tests use `positionAt` and `matchesOracle`, and the cyclide tests use `drawn`, `netOf` and `expectSamePoints`.

No new test is needed. What matters is that every existing assertion keeps its strength: the 20×20 flat grid, the single triangle block with normals along +z, the Hermite end conditions with the finite-difference slope, both partial derivatives within 1e-7, and every sample and normal within the 1e-12 relative bound across the parameterised degrees. The whole suite should pass unchanged. Temporarily perturbing one sample is a quick way to confirm that `matchesOracle` still fails where `expectMatches` did.